The HTTP input thread's settings, live values and socket are shared between the control side and the worker thread under one mutex. Today a comment is the only thing that says so. The compiler should reject any access that skips the lock, matching how the notifier and scene remover are being handled.

In THTTPInputThread, one mutable std::mutex m_mutex guards m_settings, m_live and m_socket. The only record of that is the trailing comment. The setters and getters, and the NORVISTA_LIVE_SETTING macro, lock it with std::lock_guard. Nothing stops a later edit from reading m_socket or m_live on the thread without the lock. The same conversion is under way in TNotifier, TSceneRemover and TCamCommand, so this class should follow that pattern. It includes common/ThreadAnnotations.h, makes m_mutex a TMutex, and marks the three fields GUARDED_BY(m_mutex).

The annotations only work if every lock site uses the annotated wrappers. So each std::lock_guard in the implementation becomes TMutexLock, including the two inside the macro. Any wait on a condition variable would need TUniqueLock and std::condition_variable_any. The thread-state members below, m_request and the rest, stay unannotated because only the worker touches them. A clang build with -Wthread-safety should come out clean. The existing settings and live-value tests should behave the same.